Logs whose SeqNo is larger than a 32-bit integer can hold cannot be reloaded or viewed correctly. The stored SeqNo is cut down on the way in, so the wrong head, or no head, is read. A log's SeqNo should pass through the reload and read paths in full.

Today ReloadRecord copies record.SeqNo() into a qint32, clears the record, puts that narrowed value back, and passes it to ReadEventHead, which also takes qint32. Some writers, such as ReplaceLogHead and RememberHead, already use qint64, so a large key can be written but not read back. I am widening the key here and in the matching declaration. Casting at each call site is not an option, because the narrowing itself is the bug. The same kind of truncation appears in ReadLogHead, clsInstrument::LoadDatabase, clsInterval and its EventRow, clsLeak, PropertyGrid and FindNearestAlarmTrend. Some of those places read SeqNo with toInt or qint32(r.number(...)) and need to move to toLongLong or the 64-bit key reader, while ReadLogHead and clsInstrument::LoadDatabase take it as a qint32 parameter, and each needs widening together with its declaration.

Anything else that still holds SeqNo as qint32, such as other callers of ReadEventHead or fields in the record classes, probably needs a check as well. The -1 "none" sentinel from FindNearestAlarmTrend still works under qint64. A test should store a log whose SeqNo is above 2^31−1, reload it through ReloadRecord, and check that the header comes back and that SeqNo keeps its full value.